Two source files each define their own private copy of the text-colouring helper faerbeText and the same label-building logic: a coloured label sized by twips, which auto-sizes without word wrap when no width is given. The duplication lets the two copies drift apart. I want one shared implementation that both the diagnosis form and the item form use, with no change in how labels look.

In this file, an anonymous-namespace faerbeText sets WindowText in a widget's palette, and a free beschriftung builds a label through neuesLabel and twipsRect, colours it, and when breite is 0 turns off word wrap and calls adjustSize. Itemformular::beschriftung in the other file repeats that body line for line, with its own faerbeText. The fix is to delete both local copies. Itemformular::beschriftung then forwards to a global ::beschriftung(parent, name, text, left, top, farbe, breite, hoehe), which probably sits next to neuesLabel in a shared header. The argument order follows the free function from this file, not the member's order, where farbe comes last. The defaults breite = 0 and hoehe = 0 have to carry over, because callers here depend on them.

I would keep the Itemformular member as a thin wrapper and not rewrite every call site. That keeps the change small. The shared declaration and its definition still need to be added, and I should check that no other file kept its own faerbeText. A test should confirm that with breite 0 the label does not wrap and is sized by adjustSize, that with a given width the twips geometry is kept, and that the palette WindowText matches farbe.